When the interface language changes while the chat panel is open, the status line (for example "Connecting to Ollama…" or "Thinking…") and the chat's own lines in the transcript, such as the greeting, stay in the old language. They should follow the new language, so the panel doesn't show a mix of two languages.

Today the controller calls setStatus with an already-translated string, such as tr("Thinking…"), and the label keeps that text. It writes the greeting into the transcript as finished formatted text through appendFormatted. Nothing remembers how either was produced, so the view's retranslated signal has nothing it could redo. My plan is to store the status as a callable that renders it. I keep setStatus for callers that already pass finished text, and its callable just returns that string. For the greeting and other lines the chat writes itself, I want a helper that records where each line sits and the function that produced it, so it can rewrite those lines in place.

The edge case is a reply that is still arriving. While m_turn or m_typer is live, rewriting earlier text would shift the positions the typer is writing into. In that case I only mark the lines stale and retranslate them once the reply is whole. The status line can always be redone at once. A test should switch languages while a turn is running and check that the transcript stays intact until the turn ends, then gets rewritten.